Tests in the hints test suite still reach into the window's pieces directly. They read the hint count from the coach behind the hint window. They edit the form's cells and then run a tick by hand. Now that the window owns a single worksheet that every event passes through, the tests should use that same path. Otherwise they bypass the real event flow and test a sequence the application never runs.

Today the test checks `window.hints()->coach().hintsUsed()` after pressing T in the help menu. In the row-label test it calls `window.form().setText` on kontrolle(1,5) and kontrolle(1,4), then `window.tick()`. The window now owns a Worksheet. It holds the form, the change rule and the hint coach, and it exposes `hintsUsed()`. The window's key callbacks go through a `handle(...)` helper that gives the worksheet to a lambda, probably followed by a mirror onto the widgets. So the hint count should be read from `window.sheet().hintsUsed()`, since the coach now lives there. The clearing of the row should run inside `window.handle` on the sheet's form, followed by `sheet.tick()`. That way the widgets are refreshed the same way they are after a real event.

I wrap the two setText calls and the tick in one handle call, not three. One event followed by one mirror matches the model: a single pass brings the sheet to rest. The assertions stay the same. The hint count is still 1. The label is hidden and has an empty tool tip and accessible description once the row is empty. I still need to check that `window.hints()->hintWindow()` and `window.form()` accessors remain where other tests use them.